Fund estimates computed from quotes are tied to a fund's stock holdings, so funds estimated some other way, such as by tracking other instruments, cannot share the same calculation. There is also a dating gap. An estimate is withheld only when the fund's published net value carries exactly the estimate's own date. When the published date is later than the moment of the latest quotes, a stale estimate still appears on top of a newer net value. The estimate calculation should work from a general description of how a fund's value moves. It should give no estimate whenever the published net value is dated on or after the estimate's day. Existing results for stock-holding funds must stay the same.

Today estimate_from_holdings takes a list of StockHolding and walks it. For each holding it looks up the quote, skips non-finite changes and non-positive or non-finite shares, and sums net_value_share and share times change. It returns nothing when the summed share, plus a small tolerance, falls below kMinimumQuotedShare. It then turns the newest quote time, or the reply time if no quote carries one, into China time. It drops the estimate only when that date equals nav_date exactly. A nav_date later than the estimate day slips through, and the fund shows an estimate that predates the net value already published.

The caller now asks for an estimate model per fund through estimate_model_of, and that model need not be stock holdings. So the calculation moves to estimate_from_model. It collects the finite quoted changes per secid into a table and lets model_growth decide both the growth and whether enough of the model is quoted. The weighting and the minimum-share rule then live with the model rather than in this function. I could keep a holdings-only entry point beside a model one, but that duplicates the weighting and keeps the estimator aware of stocks. Building a model from holdings with stock_model is the cleaner route.

The date check becomes a "less than or equal" comparison on the "YYYY-MM-DD" prefix, which orders correctly as a string. An empty nav_date still allows an estimate, since the check applies only when a date is known. The result also carries the numeric growth for callers. The China-time conversion stays the same.

These tests have to follow the new entry point. Each one builds a model with stock_model from the same holdings and passes it in place of the holdings, so fund_models.h is needed. The table of weighting cases keeps its expected gsz and gszzl values unchanged. That pins down that a stock model through model_growth reproduces the old share weighting, the minimum quoted share and the no-holdings case. The time test should still show the newest quote or the evening reply rolling into the next China day. The published-value test gains a nav_date one day after the afternoon quote, which must also yield no estimate. The same-day date still yields nothing, the earlier date still gives 1.5150, and an empty date still gives a value.